Two tests build a level package by hand: they write the header, then the four tables, then each image and stage bitmap. Each test repeats that sequence with small differences. Any change to the package layout then has to be made in both places. I want one shared test helper for the manual build, so the tests stay short and cannot drift apart.

The package-format test that compares a manual build with save() calls writeheader. It then writes the sectors, sprites, images and stages tables to files t1 to t4 and appends each one. After that it appends every image and stage bitmap of the level. The Windows-paths test does the same thing, with two differences. It joins the tables into one buffer first. It also takes its bitmaps from a different level (l) than the one whose header and tables it writes (win), and it uses a fixed count of 2. I will add buildByHand to the shared test header and give it a separate bitmaps level, so both callers fit. The header and tables come from the first level. The bitmap paths and counts come from the second, using totimages and totstages rather than a literal.

One table file or four files appended in turn should give the same bytes, so I keep the four-file form. The comparison test already checks that form against save(). The temp files go in the given dir, so each caller passes its TempDir as dir. The real check stays in the existing comparison: manual.slv must equal saved.slv byte for byte. The Windows test must still reopen the package it builds.